Two servers that share a host and port but differ in path, such as a production and a test site on one machine, now share one cache folder, because the folder name drops everything after the first "/". Texts like "a:80" and "a+80" also collide. Each server address should get its own cache folder. The name must be all lower case so that a file system that ignores case still keeps folders apart. It must pass the path guard, and it must stay the same for simple host or host-and-port addresses so their caches are kept.

Today `MTMenuEvents::ServerHost` lower-cases the server text, strips the scheme, writes each ":" as "+", and cuts at the first "/". So "http://host:8080/prod/" and "http://host:8080/test/" both become "host+8080" and overwrite each other's cache. Since a literal "+" passes through unchanged, "a:80" and "a+80" also land on one name. The rule maps many inputs to one folder name, and I want a rule where each address has exactly one folder.

I plan to keep the current visible form for the parts that existing caches rely on: host lower case, "+" before the port, no scheme. After that I append the path, and every character outside a small plain set is escaped as "%" plus two lower-case hex digits for each UTF-8 byte. The escape makes the name reversible in practice. A literal "+" becomes "%2b", a literal "%" is escaped too, and a "/" in the path becomes "%2f", so "p/q" and "p%2fq" stay apart. For the path, only one final "/" is dropped. "host:8080/prod/" and "host:8080/prod" then share a folder, since they name the same server, but "prod//" does not. I considered lower-casing the path the way the host is lower-cased, but paths are case-sensitive on the server, so "/Prod" and "/prod" have to stay distinct. The capital is escaped instead ("%50"), which keeps the whole name lower case. Hashing the address would also give unique names, but it would rename every existing cache and make the folders opaque, so I prefer escaping.

There are several edge cases. A final "." in the path is escaped ("host/prod." becomes "host%2fprod%2e"), probably because some file systems drop trailing dots. An IPv6 literal keeps its brackets but escapes its colons, giving "[%3a%3a1]+80". A non-ASCII host like "bücher.example" becomes "b%c3%bccher.example", so the folder for the already-escaped spelling "b%c3%bccher.example" itself must differ. User info, queries, backslashes, "." and ".." paths all need distinct names. When there is no host at all, as in "http:///x", or the host is "." or "..", the result is "", "." or "..". These are names the path guard refuses, so nothing is sent for that server. I need to check that the caller really stops on the guard's refusal.

The header comment on `ServerHost` has to describe the new rule. `ServerURL` keeps its behaviour. The callers that build the cache path probably need no change, but I should confirm that they only use this name and never split it on "/".

The existing parity test compares against Python's urllib.parse. Its script has to append the path, without its final "/", escaped with the same plain set: lower-case letters, digits, and "-._~". I also want a parity case with capitals and a space in the path, "https://Host:8080/Prod/v 2/".

A new test then runs a long list of addresses built in pairs that the old rule or a careless escape would merge. For each folder name it checks three things: the name passes `PathGuard::IsSafeComponent`, it equals its own lower-cased form, and it is not yet taken in a set. A second table pins exact names. Plain addresses keep "cms.example.com" and "127.0.0.1+8080", and the table also fixes the escaped forms for paths, capitals, "+", IPv6 and non-ASCII hosts, plus the three host-less cases that must come out as "", "." and "..".